The editor source's formatting doesn't match the rest of the project. The knob placement table uses hand-padded trailing comments, some of them jammed right against the comma. The knob construction call wraps at a different point than the formatter would choose. The file should be in the shape the project's automatic formatter produces, so a formatting check passes and later diffs carry only real edits. Behaviour must not change.

The kKnobs table in CreateEditor's file aligns its trailing comments by hand. Some entries have two spaces before the comment, and others, like HP Energy Curve and the BP and LP entries other than the frequencies, have no space at all between "}," and "//". The formatter wants one space before each trailing comment, with no column alignment. The std::make_unique<IKnobMultiControl> call breaks before kVertical. The formatter instead fills the first line up to the column limit and moves only kKnobGearing to the continuation line, aligned under the opening arguments. The other sources are being reformatted under the same rules, so I'm running the formatter over this file too rather than hand-tuning it.

The values stay as they are: each KnobPlace's x, y and large flag, the order (one per parameter, in parameter order), and the arguments to the knob constructor. The ownership comments on AttachControl and AttachGraphics stay in place. So nothing observable should move. The screen-comparison test, which checks the turned knob and that the rest of the editor is unchanged, should still pass without edits. The real check is that the project builds and that re-running the formatter leaves the file untouched. No new test is needed.